A "dns failed" answer the privileged helper writes today only turns line breaks into blanks. Any other control byte is copied through unchanged: escapes, C1 bytes, DEL, NUL. Failure text can quote what a resolver or a group member said, so it should always come out as one clean line with no control characters.

Right now DnsAnswerLine::format handles Kind::Failed by copying text and replacing '\n' and '\r' with spaces. An escape such as ESC[2J, a C1 byte like 0x9b, DEL or an embedded NUL passes straight into the answer line. That text can carry a member's or a resolver's words, so it should be written the same way other displayed lines are: through shownLine. shownLine probably keeps line breaks as blanks and turns every other control byte into '?'. I'll check that against the unit test's expected output. The header comment on text should then say it is written as shownLine writes it.

The fuzzer today checks that a refusal's reason and a parsed "failed" answer hold no control character. It should also build a Failed answer from the raw input line, format it, and trap if holdsControlCharacter finds anything. That covers the written side as well as the read side, and the file's opening comment should say so. A unit test should pin the exact output for a string with CR/LF, ESC, NUL, a C1 pair and DEL. The NUL matters most, because it must not hide whatever follows it.